Late-built pages rely on a small cache file that keeps each page's size hint and minimum size, so the window does not have to build every page to size itself. Anyone can edit or damage that file, and it may be left over from a different screen or font setup. A bad or foreign file must never feed odd sizes into the layout. The cache should be used only when it is exactly what the program itself wrote for the current display setup. Otherwise it should be treated as if no sizes were kept. This needs a test that pins it down.

Page sizes are kept between runs in a file. The first line describes the display setup. The second line holds the numbers for every page's hint and minimum. The reader and writer probably live next to the late-page code in app/late_page.h, and the test reaches them there. The reader hands back an optional-like result that is empty when it cannot trust the file. I want the contract stated as a test: the reader accepts only what the writer produces, for the same setup string, and turns everything else into "no sizes kept". It should not fix up a file halfway.

The cases come from how such a file gets spoiled. It can be empty, or hold only the description line. It can have been written for another setup. It can have one number too few or too many. It can contain a non-number, or two blanks where one belongs, which a lenient split would quietly skip. Numbers can be too large or below -1. The value -1 has to stay legal because Qt reports an invalid QSize as -1 by -1. A number can also overflow int, and the file can contain raw binary with embedded NULs and high bytes. For that last case the test builds the QByteArray with an explicit length so the NUL is kept. With the last page's numbers, the fixture marks 100000 as the highest value taken and 100001 as rejected. The good line has twelve numbers, which is probably the page count times two sizes times two dimensions.

Each data row first checks that a missing file reads as nothing. It then writes the spoiled bytes and checks again. Next it writes real sizes and expects an exact round trip. The same file must still be refused for a different setup string, so the description line really takes part in the match. For the round trip I use an invalid QSize on the first page and QSize(100000, 0) on the others. That pushes both ends of the allowed range through the writer and the reader, including the invalid form Qt hands out.

Keeping this table-driven, through a _data function, makes each kind of damage a named row, so a failure points straight at the rule that broke. The test also uses the existing TempDir and writeFile helpers rather than anything new. If the reader is not yet strict about single blanks, the numeric range or int overflow, it will need tightening to pass. That still needs a look.